Text copied from elsewhere often lines its columns up with runs of spaces. Pasting it into the editor keeps those spaces, so the user has to rebuild the columns by hand. A "Paste as columns" command is wanted, on Ctrl+Shift+V, that pastes the clipboard with its space-aligned lines already split into cells. Plain Paste should behave as it does now.

Today frmEditor::paste() reads the clipboard and returns early if that fails or the text is empty, which leaves the selection in place. Otherwise it picks the selected range, or the cursor if nothing is selected. It builds one TextFragment with pastedText from the box's options and placeOf(at.start), replaces the range with it, and moves the cursor to the end of the fragment. There is one path, so the space-aligned layout has nowhere to be turned into cells. I don't want a second, near-identical paste function. Instead I give paste a KeyAction::Kind and dispatch both Paste and PasteAsColumns to it from runCommand. The only difference is one step: for PasteAsColumns, the fragment from pastedText goes through spacesToColumns from textbox/spacedcolumns.h, using the same options and place.

I compute the place once and reuse it, so both steps see the same start position. The empty-clipboard early return still comes before any of this, so an empty clipboard still pastes nothing in either mode. The command table needs the new row on ctrlShift+V, the header needs the new signature, and the enum needs the new kind. Tests should pin down four things: plain Paste output does not change; space-aligned lines become cells when pasted as columns; a selection is replaced in both modes; and the cursor ends after the converted fragment, not the raw one.